When AjouterTextePointXY appends a comment to the point text, it rescans every appended character to sanitize it, even when nothing needs changing, which is the usual case. Comments that are already clean should be appended without a second per-character pass, and the output must stay identical.

Right now the function records the old length of t, appends commentaire, then walks from that position to the end. It turns each comma into a semicolon, and each control byte below 0x20 or equal to 0x7F into a space. Most comments have no such characters, so that pass over the appended text does nothing but still touches every byte. My plan is to scan commentaire once first, with a small predicate AChanger that uses the same test as the loop, and stop at the first character that needs changing. If none is found, I append and return at once. Otherwise the rewrite loop starts from that character's offset in t, computed as t.size() - commentaire.size() + k, not from the start of the comment.

I keep the casts to unsigned char so bytes above 0x7F are never taken as control characters. The replacement rules stay as they are. An empty comment gives k equal to its size and takes the early return. Tests should check that a clean comment comes out unchanged, and that commas, tabs and DEL are replaced when they sit first, in the middle or last.